Several test files each keep their own near-identical temporary-file, temporary-directory, environment-override and fixture-setup helpers. The copies are already drifting; only the file-helpers copy takes a permission mode. The tests should share one set of helpers so fixes land once.

In this test file, a local TempFile makes a file with mkstemp under a /tmp prefix and writes the content in binary. It then chmods it to the given mode, 0644 by default, and unlinks it in the destructor. The zip-comment and line-reader tests hold copies without the mode argument. The JVM discovery test repeats TempDir, and it and the JVM library test both repeat ScopedEnv and the same jopInit/jevTerm/jmdReset fixture. I want to drop the local class and pull in the shared TempFile with a using-declaration, so the tests below stay as they are.

The permission cases here depend on the mode, so the shared TempFile must still take an optional mode with the same 0644 default and still apply the chmod. The other callers pass content only. sys/stat.h and fstream are then unused here, but unistd.h stays because record() calls geteuid and getegid. The existing file-helpers tests, with their owner, group and mode cases, should pass unchanged, which shows the shared helper still sets permissions.